When the GPS receiver disappears (a USB adapter unplugged, the port closed), the monitor keeps polling a dead port and says nothing. It should notice the loss, tell the user on stderr, keep trying to reopen the port every second, and announce when the receiver is back.

The tick loop in RunMonitor currently calls gps.ReadPort() and hands the chunk to HandlePolledChunk, then prints the fix as JSON whenever the chunk is non-empty. Nothing in it distinguishes an idle port from a vanished device, so a hung-up descriptor just yields empty reads forever. I want one shared polling step, PollTick, that reads, handles the chunk, detects a hangup, and tries reopening. It reports back both the chunk and whether the port just went or came back. The GUI's OnTimer uses the same step silently, so the detection logic lives in one place and not in each front end.

In the monitor I only report the transitions, Gone and Back, not every failed retry, so stderr stays readable. The message names gps.m_portName and says I look for the receiver every second. I flush err each tick, and JSON output still follows a non-empty chunk. Hangup detection probably relies on a new serial helper that checks POLLHUP/POLLERR/POLLNVAL and EIO from FIONREAD, which covers unplugged adapters and a closed pseudo-terminal master. Tests should close a fake receiver's pty mid-run and check that stderr names the port as gone. They should also check it is reported back after a new sender appears, with fixes printing again afterwards.